When the build writes an extended package, its report lists each extended record's own size. It doesn't say that some small records were joined into blocks that share compressed streams. The listed sizes therefore overstate what was written. The report should say how many records were joined, into how many blocks, and how many bytes that saved.

FlushExtendedBlock already builds two encodings of the waiting records: a joined one and the separate one. It keeps the joined form only when `smaller` holds, meaning joining was possible and `joined.size() - kExtendedHeaderSize` is below `separate.size()`. It then clears the waiting state and keeps no record of the outcome. That is where the numbers need to be counted. Only there do I know whether a block was actually written and how big both forms were. Recomputing later in BuildPackage would mean repeating the encoding.

When `smaller` is true, I add one block, add `waitingRebuilds` to the joined records, and add `separate.size() + kExtendedHeaderSize - joined.size()` as the saving. I cast both sides to int64 first so the subtraction cannot wrap. BeginExtendedOutput has to reset the three counters along with the waiting state.

BuildPackage copies the counters into BuildReport, and ReportExtended prints a line only when blocks is above zero. The test should pin that two records share one block under lzma2, and that no such line appears under zlib.